With several pictures open at once, each document relies on one shared "current path", which names only the file worked on last. The other documents then save to, prompt about, and check losses against the wrong file. Closing the main window also ignores every picture except the one shown. Each document should act on its own file, and switching windows should update the current path. Closing the window should ask about every picture.

Today CPixoroDocModel reads m_state.m_strCurrentPath for the "save changes to" question in LoadListFile and QueryClose, for the DoSave target, for LossesAt's same-file check, and for FindCurrentIndex. That state is shared by all open documents, so a document that is not the last one touched asks about, saves to, and compares against another document's file. OpenDocument even saves and restores the previous value around a failed read, which shows the shared field being made to serve every document. I'll give the model its own m_strFile, set wherever a file is opened, loaded or reloaded, and read it everywhere the document means its own file. The shared path remains for the folder list and status display. It will be set on a successful open, and a new MakeCurrent will set it when a view activates. MakeCurrent skips an empty m_strFile so a document with no file does not clear it. The view's OnActivateView also skips a window whose file is still being opened.

Closing the frame must also close the other documents through the manager, each asking its own question. If one of them is kept, the window stays open. In that case the answer the shown document already gave to QueryFrameClose no longer holds, so ForgetFrameCloseAnswer clears m_bCloseAgreed if that document still exists. Tests should cover these points. Two documents should each prompt and save under their own path. A failed open should leave the shared path unchanged. Activation should update the shared path. A vetoed frame close should make QueryClose ask again.